When the patch bay refuses a plug because the input already has a cord, or the output already feeds one, the message box gives only jack numbers. The box should also show a detail line naming both jacks ("… is fed by …" or "… feeds …"), so the user can tell which modules are involved without looking up the numbers.

Right now PatchBay::refuse restores the lamp and calls view_.showMessage with the text from plugRuleMessage and an empty detail string. The detail line in the box is never filled for these refusals, even though the message itself already names the other jack by number. I want to fill that detail. For InputTaken, when hasCord holds for the input, I build "<input name> is fed by <source output name>" from jackName and cordSource. For OutputTaken, I look up the fed input with inputFedBy and build "<output name> feeds <input name>". The main message stays plugRuleMessage. If there is no cord (kNoCord, or hasCord is false), the detail stays empty. Other rules keep an empty detail too.

The tests for a lit input while an output is held, and for the reverse case, should check view.details exactly. They should expect "Mixer channel 1, input (301) is fed by Oscillator 4, output 1 (404)" and "Oscillator 6, output 1 (406) feeds Mixer channel 2, input (302)", next to the messages they already check.